A modal loop that is waiting for a person to act never asks its stop check until some input arrives. A signal such as an interrupt, or another thread, therefore cannot end a dialog promptly. The loop should notice a stop request right away, without polling the processor while it waits.

At present SetStopCheck stores a predicate, and the loop asks it after each turn of Pump. A backend that blocks while it waits for a person keeps blocking until an event comes in. Whoever sets the flag behind the check has no way to make the loop look at it. A polling timer would keep the processor busy, and the tests probably measure processor time spent while waiting. Instead I want a self-pipe. WakeModalLoop writes one byte and only calls write, keeping errno intact, so a signal handler can call it. WakeDescriptor hands backends the read end, which they can watch (in Qt, a QSocketNotifier), and DrainWakes empties it.

The pipe is made lazily on the windows' thread, either when the first SetStopCheck with a check arrives or when a backend first asks for the descriptor. Until then, WakeModalLoop does nothing. The write end has to be a lock-free atomic so the handler can read it. Both ends must be non-blocking, and a write to a full pipe can simply be dropped because the loop is already awake. The Pump contract comment needs to say that a backend waiting for a person also returns once the wake descriptor is readable. A test should send a signal or wake from another thread while a dialog sits idle, then check that it ends with little processor time used.